While a cell editor is open in the channel table, another window can change the same data underneath it. The detail editor may pick another tone, type another frequency or delete the channel, or a read may replace the whole document. The table's editor keeps its old value. When it later commits, on losing focus or before a write, it overwrites the newer value or brings back a deleted channel.

An open editor must never write back stale data:
- If the channel still exists, the editor stays open and shows what the row now shows.
- If the channel is gone, the editor closes.

Separately, the TX frequency column header is misspelled "TX FreQuency".

Today the table window, `FrmCommChInfo`, puts a floating editor over the current cell. That editor is either a line edit for the two frequency columns or a combo box for the list columns. `EnterGridEdit` opens it, and it keeps its own copy of the value until something commits it. When the detail editor (`FrmCHInfoEdit`) changes a channel, the table refreshes the affected row. Nothing tells the open editor that its row moved on. So a later commit, when the editor loses focus or before a write to the radio, pushes the old text back into the document. For a deleted channel it probably re-creates the channel, because committing a frequency into an empty row is how channels get added.

I see three ways to fix it:
- Always close any open editor on an outside change. That is simplest, but it throws away the user's place for no reason when the channel merely changed.
- Commit the pending input before the other window acts. That is worse, because it would write the table's value over the one the user just chose in the detail window.
- Resync on row change: when a row changes underneath, reload the editor from the row if the channel still exists, and close it when the channel disappears or the document is replaced.

I'm going with the third. The user keeps editing, and the editor never holds a value that disagrees with its row.

The edge cases decide the shape of the test:
- Blanking the receive frequency in the detail window deletes the channel. An editor open on another column of that channel, the scan-add list for example, has to close rather than write anything.
- A read that replaces the document with zero channels has to close the editor too, while the detail window's frequency box ends up empty.
- The decode list and the receive text box are the interesting cases for staying open. After the detail window sets decode to 67.0 (raw "0100") or types 445 (raw "44500000"), committing the table's pending input must leave those values as they are.

I'm also taking the chance to give the channel windows readable names. That means `ChannelTableWindow`, `ChannelDetailWindow` and `BatchChannelWindow`, with accessors like `channelGrid`, `frequencyEditor`, `openCellEditor`, `showCaptions`, `showAllRows` and `showSelectorChannel` replacing `grid`, `textEditor`, `EnterGridEdit`, `ChangShowByLanguage`, `SetGridData` and `SetGridEditData`. The object names "frmCommChInfo" and "FrmCHInfoEdit" stay, because the main window looks windows up by them. The factory gains a `WindowId` overload, and the string lookup maps onto it. Every test that uses these classes needs the new names. The screenshot test and the batch-window test are among them. The header typo becomes "TX Frequency", and the existing header expectation changes with it.

The new test needs both windows on one document, wired the way the main window wires them. I'll make the fixture itself the window-hooks object:
- `isOpen` answers for the two object names.
- `channelRowChanged`, `showAllFrequencies` and `channelsReplaced` route to the table.
- `refreshChannelDetail` routes to the detail window.

With that, the same notifications that fire in the application drive the test.

The test runs table-driven over four cases. For each case it places the cursor quietly, under a signal blocker, since the entry rules never rest on the receive column. Then it opens the editor, makes the change in the detail window, and checks that the editor's visibility is what the case expects. After that it calls the pending-input commit explicitly and checks the document. When the editor stayed open, it also checks that the editor's text equals the cell's text. That last check pins "the editor shows what the row shows" rather than merely "nothing was written".